The example inputs shipped in the examples folder, a word list and a formulas file, have no test behind them. If the text or formulas command changes behaviour, the examples can quietly stop producing the glossaries we document. I want a check that running each example gives exactly the recorded full glossary. Running it without --full should give the same result as condensing that full glossary.

The Cli fixture already drives commands through Run, reads output with Read_File, and uses dir_.File for scratch paths. Existing tests compare against inline expected strings such as Fruit_Full. Nothing ties the shipped example files to known output. I do not want to paste large expected glossaries into the test source, so I will keep recorded glossaries next to the test data, words_example.glo and formulas_example.glo. The test will read them through ZZ_TEST_DATA and reach the examples by going two levels up into examples. That relative path depends on the data directory layout and probably needs a look. The two recorded .glo files also have to be created.

One table-driven test covers both commands, each paired with its input and expected file, and uses SCOPED_TRACE so a failure names the command. For each case it runs the command with --full and compares the output to the recorded file. It then runs the command without --full into a second file, condenses the full output in place with condense, and expects the two to be byte-identical. That pins the condensed form without needing a second recorded file. The first comparison already checks the full output, so overwriting it is fine.